When a download over the bootloader road fails, the front end learns almost nothing. It gets only a result code. The single exception is a failed command-list read, which prints its own " STBL_GET Fail" line straight to the console. Nobody can tell which step broke: start, command list, unprotect, erase, write or verify. Nor can they tell whether the target refused, went silent, answered with the wrong byte or returned a short list, or at which flash address a write or verify went wrong. The erase also shows no progress at all.

Every failing step should tell the front end which step it was, how it failed, and on which port and address. The erase should report progress. Nothing should print directly, so the front end alone decides how this is worded and shown.

Today RunSteps calls each STBL_ step in turn and compares the result with SUCCESS. On failure it throws the status away and returns DN_NO_RESPONSE, DN_DOWNLOAD_FAIL or DN_VERIFY_FAIL. Unprotect also folds the result of its second STBL_Init_BL or STBL_GET into a bool. The only message is the ConsolePrintf of " STBL_GET Fail : %s" when options.reportGetFail is set. That printf no longer fits, because the console layer is becoming a sink of events that the front end installs, and the libraries are not to print. The byte-count transfers already tell the sink about write and verify progress. The erase, which has no byte count, tells it nothing, so the user sees a long pause.

The status byte already says most of how a step failed, so I keep it in a local `status` rather than comparing inline. One helper then turns (step, status) into a step-failure event. CMD_NOT_ALLOWED and CMD_FAIL mean the target answered and said no, which is a refusal. Everything else I treat as silence, unless a more specific case applies. The other option is to report from inside each STBL_ routine. I prefer this way because only RunSteps knows which step of the download it is in. The routines just need to leave their details on the lib. Those details are which part of the exchange failed, the announced and listed command counts, the failing address, and whether the verify found a difference. I still need to check that every STBL_ path fills lib.failure, and resets it between runs, before I rely on it.

There are three special cases. A start that ends in UNREOGNIZED_DEVICE means a byte arrived but it was not the expected ACK, so I report the other-byte case carrying ACK as the value. I probably need the rs232 header for that constant. A GET that ends in READ_FAIL after a non-zero announced count is a short list, and it carries listed against announced. A READ_FAIL with nothing announced stays an ordinary silence. Write and verify always carry the address. Verify becomes "differs" only when the library marked a real mismatch, not when the read-back simply timed out.

For the unprotect path, a failure of either the re-init or the re-read is reported as the unprotect step, not as start or GET. From the user's side it is the unprotect that did not come back. For the erase, I send a progress event before the call and always end the phase afterwards, even when the erase fails. That way the front end's bar line is closed before the failure is drawn. On a GET failure I report the step first, while the port is still open, since the event reads lib.pCom->portName. After that comes the existing close under reportGetFail, and then SinkGetFail(port) where the printf was. Closing before that line keeps the present order.

The result codes stay as they are, so callers that map DN_ codes need no change. The loader road gets matching reports in its own file. The wording of each event, including the GET line's text, moves to whatever the front end installs. The menus must install functions that keep their output as before.

Tests should use a fake library whose steps return chosen statuses and fill lib.failure, plus a recording sink. One event per failure, with the right step, how, value, expected and address. No event on success. Erase progress opened and ended around the erase in both outcomes. The unprotect failure tagged as unprotect. SinkGetFail only when reportGetFail is set, and the returned DN_ codes unchanged.